The simulated NXP ISP chip that our serial-recovery tests run against is too well behaved to test the host's tightened handling. It always echoes a line once and always answers a command right away, with the real result. It also always starts unsynchronised. So we cannot test a doubled echo before a return code, a malformed or unexpected answer to one command, an erase or other command that answers late, or a chip that an earlier cut-short run left in command mode with echo on or off. The simulator needs to produce each of these so the host's parsing, timeouts and resume path can be tested.

Today the fault set in this header covers failing commands, going silent after some data lines, and a replacement answer to the crystal line. `receive` only appends the chip's output to a string, so all of it arrives at once. There is no way to script a whole answer per command letter, to double an echo, or to delay an answer. The chip is also built fresh, so nothing models the state an earlier session left behind. The host tests for identification parsing, per-command reply timeouts and resuming without a handshake have nothing to drive them.

I add three fault fields, all keyed by command letter. `doubledEcho` is a set of letters. With echo on and in the commands phase, each byte of a line whose first character is one of these letters is echoed twice. `answers` maps a letter to a complete canned answer, return code plus data lines, sent instead of running the command. `replyDelayMs` maps a letter to a delay for the answer while the echo still comes at once. I express the delay without threading time through the device. `receive` gains an optional vector of pauses, each an offset into `out` and a millisecond count, and `_command` records a pause at the current output size before it writes the answer. The port wrapper that sends the output is probably what has to honour these pauses. I still need to check it and update it. Keeping `pauses` defaulted to null leaves existing callers unchanged. The pointer is held in `_pauses` only for the duration of one `receive`. The canned answer is checked before `failCommands`, so it wins when both are set. A `leaveInCommandMode(echoOn)` setter puts the chip straight into the commands phase with the chosen echo and an empty pending line.

The tests should pin down several things. A doubled echo still parses as a good identification. Any malformed identification leaves the previous numbers in place. An erase waits longer than the general reply bound, while a prepare delayed past `REPLY_MS` times out. A chip left in command mode, with echo on or off, is picked up by the next recovery run.